Nothing checks that a pool worker whose memory came near its limit really ends after its answer and makes way for a fresh worker, or that the peak memory it reports is in bytes and not Linux's KiB. The test worker cannot report its peak. Its "eat" job may not truly take the memory it claims, and its 64 MiB data limit leaves little room beside what the test program itself holds. I want the test worker able to show this, so the behaviour can be pinned by a test.

Right now TestJob answers "eat:MIB" by building a vector of that many MiB filled with 1 and returning its size. Nothing ever reads the memory back, so an optimizer could drop the allocation, and then the resident set never grows. A test built on peak memory would then pass or fail for the wrong reason. I will read one byte per 4096-byte page through a volatile pointer and add them up. If every page reads back as 1, the job answers the size as before. Otherwise it answers the count it found, so a short fill shows up as a wrong answer instead of hiding. Since MIB << 20 is always a multiple of 4096, the equality holds exactly when all pages are present.

The worker also needs a "peak" job that returns WorkerPeakMemory(), which now lives in the Linux worker source. Then a test can read the figure straight from the worker that did the eating.

The test worker's limit of 64 MiB is too tight. Eating 80 MiB would only hit the cap. With 128 MiB, 80 MiB plus the libraries the test program links (FFmpeg's among them) should probably cross the three-quarter mark, which would be 96 MiB, without reaching the limit itself. The existing limit test still asks for 200 MiB, so it should still crash, but its comment has to say 128. The new test should pin down these things: the eat answer is exactly 80 MiB; the peak is at least that and below 1 GiB, which catches a wrong unit; later echoes still answer; and the process id differs once the worker near its limit has retired.